Every settings read today re-reads and re-parses the settings file, and every write rewrites it even when the value is unchanged. The supervision loop polls settings constantly, so this is wasted work. Settings should be parsed once, re-read only when the file on disk actually changes (including an outside edit that keeps the same size), and written only for a real change.

Right now LoadSettingsFile reads and parses the file on every call, and SaveSettingsFile always writes. I plan to keep a parsed copy per file name and skip both the read and the write when nothing has changed. That needs a cheap way to tell that the file is different. Content hashing would still cost a read each time, and the file size alone misses an edit like Refresh=20 becoming Refresh=30. So the directory store gets a stamp built from stat: device, inode, modification time in nanoseconds, and size. Because writeAtomically renames a temporary file into place, a replacement probably gets a new inode even when the size and a coarse mtime match.

The directory-store test covers the cases that matter. A missing file has no stamp. Two stamps taken with no write in between are equal. A same-size rewrite changes the stamp. The settings-store test should show three things: repeated reads cause no extra reads of the file, writing an identical value causes no write, and an external edit is picked up on the next read.